The video area does nothing useful when the user interacts with it. Right-clicking it should open a context menu with the usual playback controls: play/stop, fullscreen, mute, volume up and down, and the toggles for the inlay and its sliders. The inlay's sliders should be switchable from the video area. If the user drags the inlay somewhere else, its position should be remembered between sessions, the same way the other window settings are.

Right now buildClient wires only parentFolderRequested from m_baseFrame into the form, and buildMenus creates only m_mainPopup and m_listPopup. The base frame now emits inlaySlidersToggleRequested, inlayPositionChanged and videoMenuRequested. I route the slider toggle through executeAction("amAfficherSliders") rather than flipping visibility directly, so the action's checked state, the volume panel and the settings stay in step. ApplySettings already ties m_volumePanel's visibility to incrustSlidersVisible. On position change I write incrustPositionX/Y into m_preferences.settings(). ApplySettings then hands those values, and the slider visibility, back to the frame through setInlayPosition and setInlaySlidersVisible, so the round trip closes. Whether the settings are actually flushed to disk on exit still needs a look.

For the menu I add an m_videoPopup member, initialised to nullptr in the header. I build it in buildMenus with addAll like the other popups, give it the object name "vwpopup", and open it at the point the frame reports. Its entries reuse the existing action names, so checks and shortcuts stay shared. Because the popup connection lives in buildClient, buildMenus has to run before a request can arrive. I should confirm that ordering, since m_videoPopup would otherwise be null when the lambda fires. A test should check that the emitted position ends up in settings and that the slider toggle flips both the action and the panel.